The motion blur listener holds a borrowed pointer to a Car and pulls the wheel speed from it directly. This ties the graphics code to the physics car class and forces the car to outlive the listener. The listener should only need a speed reading, in km/h, without knowing about Car.

Today MotionBlurListener keeps a `const Car*` and, in notifyMaterialRender, calls `speedSource->getWheelSpeed()` to feed blurForSpeed. The header forward-declares Car and the source includes the physics Car header, so the graphics listener depends on physics. The comment also warns that the car must outlive the listener, which is a lifetime rule that callers have to remember. All the listener really uses is one float per render. I'd rather take a `std::function<float()>` than add an abstract speed interface. It is the smallest seam, and the race code can pass a lambda that reads its car's wheel speed. I'll move it into the member and call it in place of the pointer.

Lifetime doesn't go away. It moves into whatever the lambda captures, so the race's construction site needs a look to check the capture stays valid. An empty function would throw when called. Callers should always pass one. A test can now hand in a fixed-speed lambda and check that the blur constant follows blurForSpeed, with no Car needed.